Measuring a menu item and drawing it both need the item's text split at the tab into the visible label and the shortcut shown on the right. Right now that split is written out twice, once in each place. If one copy is changed and the other is not, the item's measured width and its drawn layout can stop matching, and text or shortcuts could end up clipped or misaligned. There should be one place that defines how an item's label and shortcut are found. Menus should look exactly as they do now.

DrawItem and Measure each call TextOf(item, pos) and then search the result for the first L'\t'. If there is a tab, they copy everything after it into accel and resize text down to the part before it. If there is none, accel stays empty. The two blocks are the same, but nothing ties them together, and Measure's width has to agree with what DrawItem paints. That pairing is exactly where silent drift would do harm.

I'll add one small helper next to TextOf, called LabelOf(item, pos). It returns a std::pair of label and shortcut, and both call sites will read it with a structured binding, auto [text, accel]. That keeps the names the rest of each function already uses, so neither body needs any other edit. I choose a free function over an out-parameter version of TextOf because TextOf has other callers that want the full text. A pair with structured bindings also reads clearly at both sites. The pair needs the utility header.

The behaviour must stay the same. Only the first tab is used, so a later tab stays in the shortcut part, as substr(tab + 1) does today. Text without a tab gives an empty shortcut. A tab at the very end gives an empty shortcut, and a tab at the start gives an empty label. TextOf's fallback to item.text when pos is negative, or when the menu text is empty, still applies before the split. A test should check these splits. It should also confirm that an item with a shortcut is measured wide enough for what DrawItem paints.